Masks cut to a window still rasterise every glyph whole, so one huge glyph of which only a corner is visible costs memory and time in proportion to its full size. The cost should follow the window, with identical pixels and identical load failures.

Each CachedGlyph now holds a rendered bitmap in full: rows, width, pitch, position, and a shared buffer that is null only when there is no bitmap. A GlyphKey tells entries apart by glyph, by stroke kind and radius, and by other fields. Once a mask can be cut to a window, placing a large glyph still needs to know where its whole rendering would sit: has_bitmap, rows, width, bitmap_left, bitmap_top. It does not need the pixels. That placement then decides which window of the glyph gets rasterised.

I'll add a placement_only flag to CachedGlyph. When it is set, the size and position fields describe the full rendering and buffer stays null. This differs from today, where a null buffer means "no bitmap". I'll also add a placement bit to GlyphKey. With the bit in the key, a placement-only entry and a full rendering of the same glyph get separate cache entries, and a lookup for pixels never returns an entry without any. The defaulted operator== compares the new field automatically. The key's hash probably needs to include it too, and I still need to check that.

Partial renders such as stroke windows must not be cached. Tests should check three things: placement entries report the same size and position as a full rendering, a later full lookup still gets pixels, and cut masks match the corresponding part of the uncut mask byte for byte.